When a canvas tears down all its cords and boxes at once, it should go through the same path as removing each cord or box on its own, newest first. Today the bulk teardown takes its own shortcut. Freeing everything should behave exactly like removing items one by one.

Right now `deleteComponents` pops each cord from `lineOrder`, erases its `lineTable` entry keyed by `getObject()`, and then clears the table. It does the same for boxes with `boxOrder`, `boxTable` and `box`. That is a second, hand-written removal path beside `removeLine` and `removeBox`. Whatever bookkeeping those functions do, the bulk path skips it or repeats it, and the two can drift apart. I want the loop to call `removeLine` and `removeBox` on the newest entry and drop the returned pointer, so each component is freed on the spot, exactly as a single removal would free it.

There is one edge case. A component might be filed under a different object than its own, which should never happen. Then the lookup returns null, so I pop the order entry myself and let the final `clear()` free the table entry. The loop relies on `removeLine` and `removeBox` taking the entry out of their order vectors when they succeed. I still need to confirm that, or the loop never ends. A test should tear down a canvas holding several cords and boxes and check that both tables and both order lists end up empty, freed newest first.